The series makers (getCutOffSeries, getUnfixedCutOffSeries, makeExtSeries) and the processing code demand a full Window even though all they ever do with it is show warning messages. This ties pure generation and processing logic to the whole window interface and its dialogs, menus and painting. It also forces the processing threads to wrap every window service. These functions should require only the ability to report a message.

Today every series maker in this header takes a Window&, and the helpers behind makeExtSeries (reportIncompatibleCount, recordFits, checkRequest, and checkSeriesSettings through it) only ever call showMessage on it. The processing side has the same pattern. That is why the SharedWindow wrapper has to forward invalidate, checkMenuItem, sendCommand, requestClose, runDialog, captureClientArea and chooseSaveFileName. The threads never use those, but the Window interface requires them. I narrow the parameter to a MessageSink that offers only showMessage, so the wrapper becomes a mutex-guarded forwarder of that one call. Window probably keeps its messaging role by deriving from or supplying a MessageSink, and callers that hold a Window still need a look to confirm they convert cleanly. Splitting Window into several small interfaces would go further than needed, because messages are the only service used here.

The signatures keep their defaults (made = nullptr) and their semantics. Only the forward declaration and the parameter types and names change. The algorithm tables, the literal recognizer lambda and the test stubs such as failingDetection and starvingDetection have to take MessageSink& too. Tests should pin down that the refusals still produce the same caption and warning icon, for example " makeExtSeries " with MessageIcon::Warning. A plain recording sink should be enough to drive them without a real window.